The date/time formatter behind FormatDateTime handles the three half-day markers (am/pm, a/p, ampm) in three nearly identical branches. It works out the 12-hour value again on every token, and repeats the same "one letter plain, two letters padded" logic for months, days, hours, minutes and seconds. The output is correct, but the code is hard to extend and easy to get subtly wrong. I want it made compact and table-driven with no change in output. I also want a script test that pins short day and month names, all three half-day markers and 12-hour display.

Today FormatDateTimeText decides hasAmPm up front with three separate case-insensitive contains checks. Then, inside the token loop, it tests for "am/pm", "a/p" and "ampm" in turn using f.mid(i, n).compare. Each branch appends its own pair of strings and advances i by a hard-coded length. After those branches it computes h12 and shownHour on every pass, even though neither depends on the position. The 'm', 'd', 'h', 'n' and 's' cases each spell out "run == 1 ? QString::number(v) : two(v)" or an equivalent if/else chain. Nothing is broken. The problem is that the knowledge of each marker (its text, its length, its am and pm output) is spread over four places that must be kept in step.

I'll collect the markers into one static table of marker, am text and pm text, in the same order the branches use today. hasAmPm becomes an any_of over that table. The in-loop match becomes a find_if that checks whether the rest of the format, viewed from i through QStringView, starts with the marker case-insensitively. The advance is the marker's strlen instead of a literal 5, 3 or 4. The order hardly matters, because none of the three markers is a prefix of another: "am/pm" and "ampm" differ at the third character. Keeping the existing order still avoids any doubt. shownHour moves out of the loop as a const computed once from hour, with 0 and 12 both shown as 12 when a marker is present. I considered passing the marker length through the table as an int. strlen on a literal is clearer and cannot drift from the text. This needs <algorithm> and <cstring>.

For the numeric tokens, a small local digits lambda captures run and returns either the plain number or two(v). The 'm' case then reads as three cases: minute after an hour, month number, month name, with run == 3 picking the short name and anything longer the long name, as before. The 'd' case folds run 1 and 2 into digits and run 3 and 4 into a single name choice. The run == 5 expansion and the final else stay untouched. 'h', 'n' and 's' each collapse to one digits call.

Several edge cases must come out unchanged. After a marker the loop still continues without touching lastWasHour, so "h am/pm mm" behaves as it does now. A marker near the end of the string is still fine, because startsWith on a shorter view simply fails where mid(i, n) used to return a shorter string that compared unequal. Months longer than four letters still give the long name, and a single 's' still prints an unpadded second.

In another file, Pos and PosEx collapse into one function, and UpCase is pointed at UpperCase. That work is separate but lands alongside this. Whether UpperCase and the old AsciiCase-based UpCase agree on non-ASCII input probably deserves a separate look.

The test should pin the behaviour this reshaping could disturb. 'ddd dd mmm yy h:n:s am/pm' at 40008.4375 should give "Tue 14 Jul 09 10:30:0 am", which covers short names, the unpadded second and the lowercase marker. 'dddd hh:nn a/p' at 40008.9 should give "Tuesday 09:36 p", which covers an afternoon hour folded to 9 and padded. 'ampm h, c' at midnight should give "AM 12, 14/07/2009", which shows that hour 0 displays as 12 and that a marker at the very start is matched.